The calculator keeps its operand stack between Calculate calls on one instance, and that causes trouble. A failed expression such as "5+" leaves the operands it pushed behind. Each "1;2" leaves its first value. After enough calls the stack is full and every later expression fails, including ones that are fine on their own. What is wanted: a failed Calculate leaves the stack exactly as it found it. Values left by earlier statements stay reachable, so "7;2" followed by "2*mm" still gives 14. Those leftover values must never crowd out a new evaluation; the oldest are dropped first when the room is needed.

ACalculator derives from AStack, built with a capacity of 100. Calculate runs parse() and then Pop() for the result. When a TranslatorError or a stack exception is caught, it returns 0 without touching the stack. So whatever the broken expression pushed stays there. On success, the values from every statement but the last also stay. Nothing ever removes them. The existing test even pins this down: the hundredth "1;2" finds no room and fails. That is the behaviour I want to get rid of.

The obvious fix is to empty the stack at the start of each Calculate. But that would make earlier leftovers unreachable. The class comment and the "2*mm" case rely on an expression with a single operand of its own reaching for a value left before. Trying to pop exactly what a failed evaluation pushed doesn't work either, because the count isn't known once an exception is in flight. So I set the old contents aside instead. At the start, I drain the stack into a local array, bottom first, and keep a copy in a member, m_carried, with a count. The evaluation then starts on an empty stack with the whole capacity. A new pop() takes from the real stack and falls back to the carried values, top first, when the stack runs empty. Every pop in emit_a and in the unit conversion in lexan has to go through it.

On failure, I refill the stack with the saved array and drop whatever the evaluation pushed. On success, after popping the result, I drain what remains. Those are the values of the statements before the last one. I then refill with the carried values still left, followed by those new values. If both don't fit in GetCapacity(), the oldest carried values are dropped first. I clear the carried count in both paths so it is only meaningful during Calculate. init() zeroes the array and the count. I name the capacity as a constant in the header so the constructor and the arrays agree, and add the includes for std::fill_n, copy_n, reverse and max.

Some edge cases need care. Overflowing the stack mid-expression now throws against the full 100 slots and simply counts as a failure, which restores the old contents. The drain loop is bounded by the capacity. Because refilling only drops from the front of the carried values, leftovers can never block an evaluation. The carried array is a plain member, so copies of the calculator should still own their whole state. That is worth checking against the copy test.

The test should run a table on fresh instances. It should cover many rounds of assorted failures, then "2*3" giving 6. It needs 150 rounds of "5+" followed by "2*mm" failing, since nothing may be left behind. It needs "7;2" then "5+" then "2*mm" giving 14, because the failure put the 7 back. And it needs 150 rounds of "1;2" or "7;2" followed by an expression that needs the whole stack, like 98 minus signs then 1, still succeeding. The header comment has to describe the new guarantees.